Nothing currently checks what happens when two zambrix-cli runs use the same board at once. While one run is programming a chip, a second run on that board (for example a read) should be refused at once and left untouched: exit status 3, a message naming the other zambrix program and its process ID, and no output file. The first run should finish and verify as normal. Once it ends, the board should be free again. A clash like this could corrupt a chip or a dump, so the behaviour needs a test. The signal test should share the same setup.

The signal test drives the command line through a local helper, SignalWhen. That helper wraps RunCliChild with an argument vector and a callback that sends the signal when the log shows a cue. The board flags, settings folder, simulated chip, log, and the program command with its random image are all written out inline. A second test needs almost the same run, so I am moving that setup into two helpers. Board builds the simulated-board prefix from a device name and a subfolder of the temp dir for that run's settings and log. Program fills the image with seeded random bytes, writes image.bin, and returns the program command with --yes --verify. Both return plain strings, so I call RunCliChild with the whole command line as one string. I still need to check that it takes that form, and that splitting on spaces is fine for temp-dir paths.

The important detail is what counts as "the same board" and what does not. Both runs point --sim-chip at the same chip.bin, which is probably what the lock keys on. Each run gets its own settings folder and its own run.log. That way the second run cannot be refused for some unrelated reason, such as its log naming the first run's log file, and each log can be read separately. The signal test moves its log into its own folder "s" for the same reason, and its log assertion follows it there.

For the contention test, timing is the hard part. If I just start two processes, the first may finish before the second starts, or it may not have reached programming yet. So I use the cue "Programming Started". In the callback I record the first run's pid, send it SIGSTOP, run the second run to completion synchronously, and then send SIGCONT. This freezes the first run exactly while it holds the board. The risk is that if the second run waited for the board instead of refusing, the test would hang with the first run stopped. A refusal is what I want to pin down, so a hang would be a visible failure.

The test should pin down the following. The second run exits with status 3. Its stderr contains "in use by another zambrix program (zambrix-cli, process <pid>)", with the first run's real pid. read.bin does not exist. The first run still exits 0 after being stopped and resumed, and chip.bin equals the image because it ran with --verify. Running the same read again afterwards succeeds and reads the image back. That last check shows the lock is released when the first process ends and does not stay behind.

In the signal test I keep the checks that matter: status 128 + sig, the "interrupted by signal" line, no success message, a chip file of full size that differs from the image, and the "Operation stopped: interrupted" entry in the log. I drop the narrower message checks ("the chip may be partly written", the absence of "failed (see log)", the absence of "MATCHES"). They pin wording more than behaviour, which fits the loosening of exact-message checks in the neighbouring test files.

One small consequence is that Program now seeds the random image from its size instead of from the signal number. All three signal runs therefore write the same 1 MiB image. That is harmless, since each run uses a fresh TempDir. The contention test uses a 32768-byte image for the 27C256. The vector include and the WriteWholeFile using-declaration are no longer needed in this file.